The line-break rule gets slow on formulas with many `\\` breaks inside deeply nested groups. For each break, it decides whether TeX may stretch the enclosing list by walking all the way up the tree. Breaks that share a list therefore repeat the same climb, and the total work grows with breaks times depth. The answers must stay exactly as they are, while breaks in one list cost roughly one climb in total. Separately, moving a break out of an infix operand should lift it out of its own operand only.

`may_stretch` starts at the item and loops over parent links. At each step it decides whether it has an answer or must keep climbing. Group children pass through math-list groups, or past `over_past` targets, and give up when a box sits beside other items. Arguments climb only through `GROUP_LIKE` commands. Sub- and superscripts answer according to the base's atom class, a script base answers false, and any other slot answers true. Every call repeats the whole climb, and each step bumps `util::work_count`. When one list holds many line breaks, every break climbs through the same chain of ancestors, so the cost is quadratic in practice.

The first step is the only one that depends on the item itself, through its parent link and the `around` flag it starts with. After that, the walk depends only on the new `at` and `around`, and on nothing below `at`. So I move one iteration of the loop into `step_up`, which returns an optional answer and updates `at` and `around` in place. `may_stretch` runs one step, and if that step does not settle the question, it looks up a single kept entry, `ctx.stretch_above`. A hit needs `at` and `around` to match and the entry to hold at the current `ctx.edits`. On a miss, it records the starting point, finishes the walk, and stores the result. One entry is enough because the breaks of a list come one after another, and each of them lands on the same `at` after its first step.

The harder part is knowing when the kept answer goes stale. A simple option is to clear it on every edit. But the line-break rule edits as it goes, so clearing on every edit would throw away the benefit between consecutive breaks. Instead, the scheduler calls `keep_past` with each edit's step records. If every changed node is `at`, lies within a few levels below it, or stands in no tree, the entry's edit count moves forward. Otherwise it falls behind and stops holding. An edit deeper than that bound is treated as an edit elsewhere. This costs a recomputation, never a wrong answer. I still need to check that the scheduler really calls it after every applied rule and passes the right `from` and `now`.

One detail: I write `kept` with `found` set, and with the start `at` and `around`, before running the loop. The loop always ends with an answer, so `stretches` is filled in before anyone reads it. I must set those fields before the loop moves `at`, because the key is the starting point and not the place where the walk stops.

`leave_operand` currently loops. It moves the items up to the break out of an operand into the list around the infix, then climbs again, and hoists an operand that is left with one child. I narrow it to a single level and drop the hoist. The break leaves only its own operand, and the replacement node-rewrite is no longer done here. This probably ties in with the serializer now treating a row end in the formula's own list as a line break rather than a cell start. I still need to check that no caller relied on the deeper moves or on the hoist. This also keeps the edits of the rule close to the break, which helps the kept answer survive.

Tests should pin down that `may_stretch` gives the same answer with and without the kept entry across mixed cases: fraction parts, operator limits, boxes beside items, `GROUP_LIKE` arguments, and the top-level formula. An edit above `at` between two breaks must force a fresh walk. A list of many breaks under deep nesting should show `work_count` growing roughly linearly. For `leave_operand`, a break inside nested infix operands should now move out of its innermost operand only.